The Setting and CW Setting dialogs on the set-mode page should carry a caption and a border but no window menu. Today nothing checks that they cannot be closed, minimised, maximised or resized from the window manager. Their own Close button should be the way to end them. The test helpers need a way to read and verify the hints a window gives the window manager.

The test helper header already offers X checks such as stackingOrder, stackedAbove and hasXFocus, but none of them reads a window property. To check the dialogs, I declare two helpers. windowProperty returns a window's property as the server holds it, which is xprop's text after the property name, and an empty string when the window lacks it. asksForCaptionOnly parses _MOTIF_WM_HINTS. It requires that both the functions and the decorations flags are set, that the functions ask for move only, and that the decorations include a caption but no menu, minimise or maximise bit. It also reports through an optional out-parameter the text it actually found, so a failure shows the real hints.

I go through xprop rather than xcb in the tests, which keeps the helpers simple. It also means a missing property, "not found" or "no such atom", has to come back as empty rather than as junk. Any count other than five hints fails the check. The test should open each dialog, check the hints once the dialog is shown and settled, then click its Close button and confirm the modal is gone.